The grid has no single switch for spreadsheet-style use. Callers must separately turn on the selection frame and resizer, the smart clipboard, range selection, editing and range-select-with-edit mouse handling. They want one SpreadSheet property that sets all of these, plus a setter that copies sync-grid settings.

Today, getting spreadsheet behaviour means setting several separate things by hand: SelectionRectangle, SelectionResizer, Navigation()->AllowSmartClipboard, goRangeSelect and goEditing in Options(), and MouseActions()->RangeSelectAndEdit. I am adding an FSpreadSheet field with a SpreadSheet() getter and a SetSpreadSheet setter. The setter stores the value and switches that whole group on. It adds the two option flags to the existing Options() set instead of replacing it, so options the caller already set are kept. The setter does not branch on Value. Passing false still turns the group on, and I note this in the header comment so callers are not surprised. Turning individual settings back off stays with their own properties. I am also adding SetSyncGrid, which calls Assign on FSyncGrid and does not swap the pointer.

The test starts from empty options and calls SetSpreadSheet(false). It then checks that SpreadSheet() returns false and that every part of the group reads as on, including both option flags.